When the application starts on X11 and nothing else is connected to the X server, startup can stall. The display check opens a connection and closes it at once. An X server left with no clients resets, unless it is told not to, so the platform's own connection, made right after, has to wait for the reset to finish. Startup should not hit this reset. The check should still fail with the same clear error when DISPLAY is unset or the X server cannot be reached.

Right now CheckDisplay does nothing unless QT_QPA_PLATFORM is empty or starts with "xcb". In that case it reads DISPLAY, and if DISPLAY is empty it throws EOSError. Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects straight away, and throws if the connect failed. Initialize runs the check and then creates the platform application. In the gap between the two, our test connection may have been the server's only client. Dropping it lets the server reset, and Qt's connection then waits for that reset. Nothing in the check itself is wrong; the problem is purely when the connection gets closed.

My fix is to keep the check's connection alive until the platform has connected. I'll pull the logic into a local ConnectDisplay that returns the connection wrapped in a unique_ptr with an xcb_disconnect deleter. It returns nullptr on non-xcb platforms and throws the same EOSError messages as before. Initialize keeps that handle in a local for the whole block in which it creates TPlatformApplication, and the handle closes when that scope ends. CheckDisplay stays as a thin wrapper that drops the handle right away, so its callers behave as before.

I could have added a sleep or a retry, or kept a global connection open for the life of the process. A scoped handle is simpler, and it holds the extra connection for only as long as it is needed. When the connect fails, the deleter still calls xcb_disconnect on the errored connection, which the old code also did, so nothing leaks on the throw path. A test could confirm the two error messages and the non-xcb early return. The reset itself depends on how the X server is set up, so a test can hardly reproduce it.